The lobby window only lists tables found on the local network, so players cannot see or join tables hosted over the internet from it. The window should also offer an internet list beside the local one. Join, Watch and Refresh should act on whichever list is showing.

Today LobbyWindow puts tableList_ straight into its vertical layout. Join and Watch pass selectedRow() into lobby_.joinTable or lobby_.watchTable, double-click passes the activated row into lobby_.joinTable, and Refresh calls lobby_.refresh(). That all assumes a single local list, so there is nowhere to show internet tables. I'll put the local view and a separate InternetPanel, built from the same Lobby, into a tab widget with "Local Network" and "Internet" tabs. A panel of its own keeps the internet listing and its refresh apart from the local model. Cramming both sources into one table would mix rows whose indices mean different things to Lobby.

The buttons then need to know which tab is current. So I'll add onInternetList() and a join(bool watch) helper. selectedRow() branches on the tab, and Refresh goes either to the panel's refresh or to lobby_.refresh(). Activating an internet row calls lobby_.joinInternetTable(row, false), which still needs a look in Lobby. updateJoin must rerun when the tab changes and when the panel's selection changes. Otherwise Join could stay enabled for a selection on the hidden tab. A test should check that switching tabs re-evaluates Join. It should also check that joining and refreshing reach the right source for each tab.